When a digitizer power-cycles, its block count goes back or stays the same. Today intake treats that as just a count that does not run on, so the restart goes unrecorded. Intake should report that the same unit began counting again, so the station can log the power cycle and count it in its status.

Right now TimeOf works out Step as the unit's BlockCount minus lastCount_. It sets Follows only when the serial matches the previous block and Step is between 1 and LongestRunOn, and Take turns Follows into FramesLost. A count that goes backwards wraps to a large unsigned Step. A count that stands still gives a Step of zero. Both fail Follows, so FramesLost is 0 and nothing in TIntakeBlock tells a restart apart from a jump forward or a change of unit. I add a Restarted flag to TTiming and CountRestarted to TIntakeBlock. Restarted is true when have_ is set, the serial matches lastSerial_, and Step read as signed int32_t is at most zero. Reading Step as signed covers both the backward and the standing-still case. A forward jump past LongestRunOn still counts as neither a restart nor a run-on.

The serial check matters: a different unit starting at a low count is not a power cycle. The very first block must not count as one either, and have_ handles that. The station then probably needs to log the restart and keep a power-cycle count for its status. Tests should cover four cases: count goes back on the same serial, count repeats on the same serial, the same drop on a different serial, and the first block. Only the first two should set CountRestarted.